When a search form's column catalogue cannot be loaded, the outcome today doesn't say why. A refused connection and a missing table both come back as "not connected", and SQLite's unreadable field listing is reported as a nil object. Users and callers need to tell a bad connection apart from a table that isn't there. The loader should also state its failure contract plainly, including whether it can throw.

The header comment on LoadColumnCatalogue sorts failures into three buckets. ResultNotConnected covers both a refused connection and a catalogue step that gave no result. ResultNilObject covers SQLite having no field listing. ResultError covers everything else. So a missing MySQL or SQLite table shows up as "not connected", which is misleading. The estimate count, catalog listing, distinct values and SQLite field list are all moving to a separate ResultStatementFailed for a failed or empty statement. The catalogue should match: ResultNotConnected only for a refused connection, ResultStatementFailed for a failed catalogue step, and ResultError for the rest. That way the nil-object category goes away and callers branch the same way everywhere.

I also want to state that the loader never throws, as countRows now does. The loader body probably needs a look to make sure it catches and folds exceptions into ResultError. Any caller that mapped ResultNotConnected or ResultNilObject to a message also needs checking. The failures_data test should pin both missing-table rows, MySQL and SQLite, to ResultStatementFailed. It should keep PostgreSQL's missing table as ResultOk with an empty form, and keep a wrong password as ResultNotConnected.